When the focus is moved to a header column that lacks coAllowFocus, the tree silently ignores the request. The owner's OnFocusChanging handler never gets a chance to allow it, even though focus moves are meant to be proposed as refused and left for the owner to decide. Owners should be able to permit such a move. An index that is not an existing column must still never become the focused column.

Today SetFocusedColumn checks d->FHeader->AllowFocus(column) when the header uses columns and returns early if that fails. So a column without coAllowFocus never reaches DoFocusChanging, and OnFocusChanging is never consulted. That contradicts the existing proposal behaviour, where focus moves into such a column are offered to the owner with a refusal already proposed. The early check should only cover existence: when columns are in use, the index must lie from NoColumn up to, but not including, Columns().Count(). Without columns, only NoColumn is accepted. The decision about coAllowFocus then rests with DoFocusChanging and the owner. I am not simply dropping the check altogether, because an out-of-range index would then reach the handler and could be stored as the focused column.

The test sets up three columns, removes coAllowFocus from the middle one, makes the header visible and focuses column 0. With a handler that keeps the proposed refusal, SetFocusedColumn(1) leaves the focus on 0. With a handler that allows it, the focus moves to 1. SetFocusedColumn(3) is past the last column, so it leaves the focus on 1 whatever the handler says. OnFocusChanged fires exactly once, for column 1, which pins down that neither the refusal nor the bad index reports a change.